Today the replay driver loads a whole capture file inside scan, on the acquisition thread, through libsigrok's context. A large recording therefore stalls the acquisition loop, and with it every other device, for as long as the file takes to read. The replay backend also caches captures and logs load errors itself, which duplicates work that belongs with loading. Scanning should never wait on a file. A replay config should yield its device once the capture has been loaded elsewhere, and yield nothing until then, while the reason for any failure is still reported to the user.

Right now the replay backend takes a loader and a log callback. On each scan it looks up a per-key entry in m_loaded. If no capture is cached it calls the loader synchronously, stores the result or the error, and logs an error only when the message differs from the last one. `key()` builds the identity from the path, the format and the options. The loader in `builtInBackends` goes through the sigrok context, so a big file blocks the loop thread in the middle of a scan.

I want to move loading out of the backend entirely. Scan should only ask whether the capture for this file is ready. That lookup returns a shared pointer or nullptr and never waits. A separate capture loader with its own worker owns loading, retrying and reporting, and the source wires that loader in. I could keep the variant-returning loader and push it onto a thread inside the backend. That would leave caching, error dedup and threading inside a Backend whose scan runs on the loop thread. A plain lookup keeps the backend stateless, so shutdown has nothing left to clear. The key function moves out as well; `captureKey` now supplies the serial, so both sides probably need to agree on it as the identity of a capture.

Edge cases: a nullptr result must return no devices without logging, because the loader says why. The shared pointer is handed straight to the ReplayDevice, so the capture outlives any cache eviction. A scan after the load completes must find the device. The header comment has to describe the new contract, the source needs the loader and problem-reporting hooks, and the old tag table leaves this file, probably for a drivers module.

The test replaces the loader and log with a lookup that counts calls and returns either a shared capture or nullptr for missing.sr. It should pin down two things. A loaded file yields exactly one device, and an unloaded one yields none. Each scan consults the lookup once, so two scans give two lookups. Load-once and log-once behaviour are no longer the backend's job, so those assertions go.